Result folders are not protected well enough. Two runs pointed at the same folder, from one process or two, can interleave or replace each other's results. Clearing a folder for overwrite can trip over a user's own subfolder named like a result (say "9.ive") after other files are already gone. The batch flood run can fill the disk and lose its summary and the message saying where it stopped. Wanted: one run per folder at a time, all-or-nothing clearing, and a stop that keeps room for the summary.

Today removeResultFiles removes every name listResultFiles returns. A directory named like a result matches as well. Removing it fails, but by then the earlier matches are probably already deleted, so the folder is left half-cleared. I want to check every name before deleting anything. If one is a folder, I refuse with a problem that names the entry, says it is a folder, not a result file, and says nothing was removed.

For concurrency I want a small non-copyable lock object that holds an open descriptor on the folder. The lock goes away with the object or with the process. A file system without lock support counts as locked, so runs there still proceed. A second lock on the same folder fails with a message that says the folder is in use by another run. Opening a missing folder fails with "cannot open the result folder". prepareResultFolder has to take the lock, which also means passing where the summary goes. Both the flood and the debris batch commands need updating for that.

The disk-room helpers currently live beside floodHasSettled and are built on Qt. They belong with the result files, so batch commands can use them too. diskHasRoomForResults gains an alsoKeepFree amount so the flood run can reserve what its summary still has to write. The run sizes the larger of the last two result sets, because the newest one may still be in flight. resultSetBytes should count only real result files, which differs from the old pattern match. In the test, for number 3, 3.ive and 3.json count but 3.png and 30.txt do not. A disk reporting no size, such as /proc, stays roomy. A huge alsoKeepFree must report no room. The old declarations in the flood-end header have to go.